When the user leaves the playground screen while a request is still running, the request is aborted at once. The gateway then sees the client drop mid-response and logs the request as cut off (a non-streamed one as 499) rather than as it really ended. Leaving the screen should let the request run to its end unseen, so the gateway answers and logs it as it would for any other client. Nothing from it should reach the UI afterwards.

Today the destructor of PlaygroundSession calls abandonReply(), which detaches and aborts the reply. Destroying the session also destroys m_network, and the manager aborts any reply it owns when it goes away. So two things stand in the way: the explicit abort, and the manager's lifetime being tied to the session. Simply not calling abandonReply is not enough. I keep abandonReply for cancel and timeout, where an abort is wanted, and add a separate path for the destructor. It disconnects the reply from this object so nothing reaches the session, then reparents the manager to the QCoreApplication instance so it outlives the session. The manager deletes itself via deleteLater once the reply finishes, or right away if the reply has already finished.

While the reply runs unseen, incoming data must still be drained, so readyRead calls readAll. A request that falls silent must not hang forever, so a fresh single-shot QTimer, owned by the manager, carries the same interval as m_idleTimer. It restarts on each chunk and aborts the reply on timeout. The destructor also stops m_idleTimer first. The header comment should describe this behaviour. A test should close the view while a non-streamed request is held upstream, then release it and expect the log entry to show status 200 and zero mid-response disconnects.